A mirror item that keeps older backups can only keep the last N generations. If it backs up often, the history covers only a short span of time. If N is raised, old copies pile up. Users want a thinned history instead: every backup of the last day, then one a day, one a week and one a month for configurable periods. That way the history reaches far back without keeping every run.

Today KeepLastBackups makes the new copy durable and calls Shift(2, keep). That moves each generation up one place and drops whatever passes the count, so the number of generations is all that decides. To thin by age, I need to know when each generation was made. I plan to have the run record that in the new backup, as a marker folder named for the time (RecordMade, storing made_). I also plan a way to read a generation's time back (GenerationMade). That marker is not a source file, so the mirror pass must skip it (IsRunRecord), and the archive/restore walk has to filter it out too.

With thinning on, ThinGenerations replaces Shift. It lists the existing generations 2 and up with OlderGenerations, including past a gap a killed run left. It removes those the rule rejects and renumbers the rest from 3, each move going into a free place so nothing is overwritten. There is one edge case. The newest complete backup is still at the destination's name and cannot go before the new backup replaces it. So I flag it (dropReplaced_) and delete it in DropReplaced after PlaceNewBackup. Tests should pin down which generations survive for given times, the renumbering order, and that a missing record is handled.